The command-line tool cannot show how two room-type files differ. To see what changed between two configurations, you have to open each one separately and compare them by eye. Add a `diff A B` command that lists the differences, optionally as JSON, so the comparison can be scripted.

Right now the dispatcher in run() maps each command word to a room::cli handler: info, export-yml, convert, frames, run, report. kUsage lists the same commands. Neither has anything that compares two files, though the GUI is gaining compare features in the console and main window. I want a command-line entry that can be scripted. The handler will be declared beside the others as runDiff(const Words&). Its exit codes are 0 when the files are equal, 1 when they differ and 2 when a file cannot be read. That lets a shell script branch on the result the way it would with the ordinary diff tool.

In this file I only add one dispatch line and one usage line, "diff A B [--json]", aligned with the other entries. The parsing and comparison belong in the handler. It should probably share the same difference logic as the GUI compare rather than copy it, which still needs checking. Tests should pin the three exit codes, the JSON output when --json is given, and that the new usage text appears.